While the program waits between deal packets, the Qt host's nested wait wakes every few milliseconds to look at the clock, even when nothing is due. That is needless CPU use and wake-ups while the game idles. The wait should sleep until the person acts, a stop is requested, or the wait runs out, and it should still end on time in the headless host.

Today CMainFrame::WaitForInput turns the Delay.Switch setting into waitMs and a deadline. It then polls messages in a loop until the deadline passes, the pause level drops, or a stop is requested. The loop only ends at the deadline because QtHost::IdlePoll never blocks longer than m_pollWaitMs, which defaults to 15 ms. So the program keeps waking just to check TickCount. I want the Qt poll to block until our next timer is due or Qt delivers something, with no cap. For that, every nested wait must end by a message, a timer or a Qt event. The packet wait is the one that relies on the clock, so it arms a timer, TM_PACKET_WAIT, at its deadline and kills it on every way out, including a break or a stop. OnTimer handles it as a no-op, because the loop still reads the clock itself. The delay is clamped to INT_MAX for SetTimer, and no timer is armed when waitMs is 0. The id still has to be added to the FrameTimer enum.

With the cap gone, kDefaultPollWaitMs and SetPollWaitMs go too. I keep the one-millisecond floor so a filtered timer that is already due cannot make the poll spin. The headless host's IdlePoll should advance its clock to the earliest of the next timer or scripted input, but never by less than the poll cost, so that timed waits still finish there. The tests should check that a nested wait with nothing of ours due makes only a few polls, fewer than 12 over a 300 ms Qt timer. The wake census should then report "poll other Qt event" instead of "poll ran out".